The catalog harvest has no way to rehearse a site that has disappeared. A site whose host names no longer resolve, such as daype.com, should be left with empty catalogs and not be searched, and this should not end as a fatal harvest failure. Tests and the command-line tool currently cannot make a chosen domain stop resolving, so this path can't be exercised. They need a way to name such domains, comma-separated, including through a command-line option.

Right now ResolveTarget lowercases the target name and notes whether it ends in ".invalid". Under the Override lock it then redirects every host, except reserved ".invalid" names, to the connect-to address that SetHttpConnectTo sets. That hook can send traffic to a local server, but it cannot make one particular site behave as if its DNS is gone. Turning the override off doesn't work either, because then every host falls back to real resolution.

My plan is to keep a list of lowercased domains inside ConnectTo and check it before the connect-to redirect. If the name equals a listed domain, or ends with "." followed by that domain, I set the address to the name with ".invalid" appended. That kind of name never resolves, and the download then fails the same way a vanished site fails. Requiring the dot stops "notdaype.com" from matching "daype.com". SetHttpUnresolvedDomains splits on commas, trims blanks, lowercases each entry and drops empty ones, which keeps the format the same as the comma lists elsewhere. An empty string clears the list, so test TearDown has to call it with "" next to SetHttpConnectTo("", 0). The list is replaced while the same lock is held.

The CLI also needs an --unresolved option that calls this hook, plus a header declaration. A test should mark daype.com as unresolved and then check several things. Each attempt on the front page is retried with its sleeps. Both DA files end up holding only their header line. The log reports that the site no longer answers, and no "Fatal" appears. The findings record GoneSites as "DA", and the other sites are still harvested.